The poison mist spell ("毒霧") does two things by hand that other spells need too. It looks up the acting enemy's level to set the poison potency, and it runs its own loop for the drifting mist puffs. Copies of these idioms drift apart and make each spell file longer than it needs to be. I want this spell to use the common animation helpers for both jobs. What the player sees must not change: same potency, same puff timing, positions, motion and fade.

Today the constructor sets the level to 1. If battle exists and actingSlot is at least 0 and below ENEMY_SLOTS with an enemy in that slot, it uses that enemy's level instead, then multiplies by 15. Animate fills a Pool of (age, direction, x, y) records, 4 per frame on frames 30 to 79. Each puff gets a coin-flip direction, x = 40 + RandomUpTo(560) and y = 320 + RandomUpTo(140). A puff is drawn at scale 2 while its age is 1 to 59, brightening by 3 × age up to 29 and fading as 180 − 3 × age after. It moves 2 pixels left or right each frame. The anim helpers now cover both: ActingEnemyLevel, and a Drift description passed to SpawnDrift and DrawDrift.

I'm calling the helpers rather than keeping the loop inline so the mist matches any other cloud effect by construction. The values I need are first 30, last 79, perFrame 4, x0 40, xSpan 560, life 60, rise 3. I checked the bounds against the old code. DrawDrift draws for 0 < age < 60, which is the same as In(age, 1, 59). Its midpoint test 2·age < 60 means age ≤ 29, and 3·(60 − age) equals 180 − 3·age, so brightness matches frame for frame. The random calls run in the same order: direction, then x, then y. ActingEnemyLevel falls back to 1 under the same conditions as before.

A test should pin down the potency: 15 × level with an acting enemy, and 15 when the slot is empty or out of range. It should also fix a seed and compare the mist's per-frame draws, including the frame-140 Done.